The picture window can only draw new shapes. Once an element is on the picture, the only way to move it, reshape it or delete it is to find and edit its line in the sketch text by hand. Users want a select tool in the picture: click an element to pick it, then drag it or its points to change it.

Today FormMouseDown always starts or continues a drawing gesture through CurrentTool(). FormMouseMove shows the cursor position when nothing is being drawn, and otherwise follows the rubber band. FormMouseUp does nothing unless Drawing is set. A new kSelectTool code comes with its own tool button. It maps in ToolFor to a NoShapeTool that draws nothing and only ends the gesture, so the window has to handle the select gestures itself. Sending them through the drawing path would lay rubber bands and emit sketch text for a tool that has no shape.

In the mouse handlers I check for the select tool first on press and hand off to SelectMouseDown. For move and release I test drag_.active rather than the tool setting. That way a drag begun under select finishes under select even if Settings.tool changes mid-gesture. GestureUnderWay also counts drag_.active, so tool buttons are refused during a drag. The pen width still updates before the branch in FormMouseMove. The select-side functions and the SelectDrag state probably live in a separate source file. Tests should check these things: a click with select puts the editor caret on the picked line. A press, move and release rewrites only that line. A move with no drag under way still shows the cursor point.